In the save window, clicking a file in the file list puts its name in the name box. But if that file is already highlighted and the user has since typed a different name, clicking the highlighted file again does nothing and the typed text stays. A click on a listed file should always put that file's name back in the box, whether or not it was already selected.

The file list probably fills `savename` only when its selection or current item changes. `File3->selectFile("WQKport.cfg")` makes that file current, and the user then types "typed". A later click on the same row changes no selection, so nothing fires and the box keeps "typed". The fix should make the list react to the click itself, not only to a selection change. When a click also moves the selection, both paths would write the same name, which is harmless. I should check the handler so that selecting a file from code, or with the keyboard, still fills the box as it does now.

The test has to take the real click path. Emitting a list signal directly would skip whatever the list actually reacts to. So I send a left-button press and then a release to `File3->viewport()`, at the centre of `visualItemRect(currentItem())`. That rectangle only has real geometry once the window is laid out and shown, so the test uses `drawn::shown(h.window())`, which presumably does that. The test then expects `savename` to read "WQKport.cfg" and leaves through `exitsavebutton`, so nothing is written.